Printing the year summary and printing a document on a printer the caller has set up each repeat the same printer checks. Both see whether the chosen printer is available and whether the printer failed after painting. The copies already drift apart: the summary's copy does not catch the missing printer library itself. Both print paths should share one set of checks and one "printer unavailable" message. Each should keep its own failure text naming the printer.

Today printOnPrinter catches MissingLibrary and looks up the chosen printer's settings. It returns "Принтер «%1» недоступен." when they are not valid. Otherwise it lays out and paints the sheets on the paged device, and reports a document failure when painting fails or the settings then show failed. printSummary's callback does the same lookups by hand, relying on printAfterChoice having loaded the library, and then paints the summary page with its own failure text. The two differ only in what gets painted, in the failure wording and in whether MissingLibrary is caught.

I will pull the shared part into one function that takes the printer, a failure string whose %1 is the printer's name, and a painting callable. The callable gets the device and the chosen settings and returns whether painting succeeded. I pass the settings in because the document path needs them for chosenSheets, while the summary ignores them. I prefer this over a helper that only returns the settings, because the post-paint check of settings(printer).failed belongs in the shared part too.

One edge case needs care. The document path used to return success early when no sheet was chosen, without checking the failed flag afterwards. In the callable this becomes "pages empty or paint succeeded", so an empty choice still counts as success. The header needs the declaration and a forward declaration of QPagedPaintDevice, and summary_page can drop its printer_library include. Tests should pin down the unavailable message, each failure text with the printer's name, and that an empty sheet choice gives no error.